The field catalogue that the editor form fetches always gives each field's meaning in English, even on a page in Japanese. It should give meanings in the language the page asks for, with Japanese when none is asked for. It should also send both languages, so a page can switch without fetching again.

Right now catalogue_reply takes no arguments. Its field_json lambda puts f.meaning, the English text, under "meaning". The /api/fields route ignores the request, while /api/wall already passes lang_of(req) through. Each WallField, and TitleItem as well, now carries meaning_ja next to meaning. So the fix is to give catalogue_reply a Lang parameter, capture it in the lambda, and fill "meaning" with f.meaning only for Lang::en and with meaning_ja otherwise. Both texts also go out as "meaning_ja" and "meaning_en". Sending both costs little and saves a page that toggles language from making a round trip. "meaning" stays in place, so existing readers keep working.

The declaration in the header, its comment and the route all have to change along with this. The title-file fields probably go through the same lambda, but I need to check that. A test should request with no lang, with ja and with en, cover every field of both files, check that "meaning" matches the right variant, and check that the two variants differ, so that no Japanese meaning is left as a copy of the English one.